Screen-tour scripts can only dump a screen at a fixed time, so any screen whose settling time depends on the program itself (a panel still sliding, work of varying length) gives a flaky picture or needs a guessed, generous delay. Scripts need a way to take the shot once the displayed frames have actually stopped changing, with an upper bound so a screen that never settles cannot hang the run.

Today ScreenTour::Shot dumps the screen at a fixed 'ms'. The frame shown is written 40 ms later, and the header comment just tells script writers to dump a screen once it stands still. When the time to stand still is the program's own, the only tool is a guessed time. Too short and the picture catches a sliding panel; too long and the tour slows down everywhere. I'll add WaitUntilStill(ms, quietMs = 300, limitMs = 10000). It writes a "still" line into script_ just as the other steps write their lines, so the runner that plays the script does the waiting. Only it can watch the frames. From 'ms' on, everything after it waits until the frames have stayed the same for quietMs, capped at limitMs, and is shifted later by however long that took.

Shifting the later steps, rather than rewriting their times, keeps the times in the script the author's own. The shots recorded in shots_ therefore still use the script's ms. The runner has to learn the new "still" command and carry the offset forward, and that still needs a look. The limit matters for animations that never stop. A test should pin down three things: a Shot after a wait captures the settled frame; a screen that never settles moves on after limitMs; and steps queued after the wait are delayed, not dropped. I'll also update the header's guidance to point at the wait.